The decoder's per-op benchmark builds its breakdown counters by hand, and so do the other op-time benchmarks, each in its own slightly different way. Counter names and meanings drift between models. Report every op-time benchmark the same way, so their results can be compared.

Right now BM_DecoderStagesOpTimes loops over times.ops() itself. It sums seconds by op.type into byType and keeps a total, both scaled by 1e3 divided by passes. It writes all_ms, type_<type>_ms, and one op_<name>_ms per op name, and then calls benchsupport::reportTeam. The segmentation, synthesis and conformer benchmarks do the same job with their own copies. Segmentation writes types under op_ instead of type_. The others add per-op wait counters only when teamJobs is above 0, and synthesis adds job counters the same way. The conformer and synthesis benchmarks each carry a local helper that strips a layer or block prefix from names.

I am moving this work into shared benchsupport helpers. reportTypes handles the totals by type. reportOps takes a lambda that maps each op to the key it is grouped under. The decoder passes op.name unchanged, so it keeps one counter per op. The lambda fits better than a fixed prefix rule, because the decoder's op names should not be split.

I still need to check two things. First, whether reportTypes names its counters type_… like the decoder or op_… like segmentation, and whether it keeps writing all_ms. Second, whether the decoder now gains wait or job counters from reportOps. A test should pin the names of the decoder's counters and check that they are per-pass milliseconds.